When a test sends its wrong answers to the results window, and the user then changes the test's direction in the settings before saving or retesting those results, the results get reversed: Czech and foreign end up swapped. The saved or retested results should follow the direction the test actually ran in.

Today TForm9 works out the direction on demand. ceskyZobrazeny checks Form4/Form12 completion and then reads rbcjang from Form10 or Form13, and zkslozitee and zkjednoduche read those radio buttons directly. So the answer reflects the settings at the moment of saving or retesting, not the direction the test was loaded with. Pressing BitBtn4 with nothing checked resets the test and frees its settings. If the user then switches to rbangcj, the saved results come out swapped.

My plan is for each test window to record its direction when it loads, in nactidopameti here and nacti in TForm12, and to derive the records' direction from that same stored flag. The flag then goes along with every wrong answer through pridejVysledek. TForm9 keeps the value it last received, and ceskyZobrazeny and both retest paths use it. I considered guessing which form is "finished", but that still reads live settings, so I'm dropping that heuristic. A test should produce an all-wrong result, reset it, flip the direction, save, and expect "pes;dog;[dog];NENÍ" to come out unchanged.